The test sources and some core files are formatted inconsistently. Includes are not in alphabetical order, braced initializer lists are written with and without inner spaces, and long calls are wrapped in different ways. Reviews end up full of whitespace noise, and anyone running the formatter over one file touches many unrelated lines. The wanted outcome is that the dialog and input-widget tests, and the other affected sources, match the project's formatter output exactly. Behaviour, test assertions and coverage must stay the same, so later functional diffs show only real changes.

The input-widget test file currently lists its includes partly by hand. "core/files/input_rules.h" and "test_support.h" sit after the ui/widgets headers instead of in sorted position. Brace initializers are packed tight, as in Reports{{0, 1}} and the Entries list of room names. Wrapped calls align their continuation under the opening parenthesis, as with the QCOMPARE on currentMessage, the mouseClick on AbbruchBtn and the askText call in the asker test. None of this is wrong for the compiler, but it is not what the formatter produces. Related files share the same drift: the project backup tests, the backup source, and a file with the Dice class and the Kind enum.

The cause is simple. These files do not match the formatter's output. Fixing them by hand one at a time would repeat the problem, so I run the formatter over the whole set and accept its output unchanged. The output follows a few rules. Includes are sorted. Braced lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the bracket. When a long assignment breaks at the "=", the break comes before it. An enum puts one enumerator per line. A constructor initializer list goes on its own line.

I also considered a narrower, "just the includes" pass. It would leave the brace and wrapping differences behind, and the next formatter run would touch these files again. One formatting-only pass across all the affected files is cleaner. I keep it free of any logic change so it can be reviewed by checking that nothing but whitespace and line breaks moved, apart from the include order.

Include reordering is the one spot with a real, if small, risk. If a header depended on something another header included before it, sorting could break the build. In the test, "core/files/input_rules.h" now comes before "core/model/prompter.h", and "test_support.h" comes before the ui/widgets headers. In the backup source, "core/files/project_writer.h" moves ahead of the model headers. I expect these headers to be self-contained, but I still need to confirm that by building. The QCOMPARE calls whose second argument is a braced Reports list keep their surrounding parentheses. Without them the commas inside the braces would split the macro arguments, and the formatter leaves those parentheses alone. String literals with umlauts, such as "Ungültiges Zeichen für Objektname", stay byte-for-byte the same; only their line position changes.

Nothing else has to change functionally. The sibling files get the same treatment in the same pass: the ScriptedAsker override signature, the numbered-backup data rows, QuickSaveName's asprintf call, NumberedBackupName's concatenation, and the Dice constructor and Kind enum. That way the tree is uniformly formatted afterwards. I should check that the formatter configuration the project uses is what actually produced this layout, so later runs are stable.

No new test is needed, because no behaviour changes. The existing suites still have to compile and pass exactly as before, including the screenshot checks such as "eingabe_text" and "clock_inp_e" and the recorded Reports sequences. The most useful check is a dry-run of the formatter over these files that reports no further changes. That proves the pass is complete and idempotent.